When a tool server client has SynchronizeIncoming set, every packet the server sends unasked goes through the main thread, and that includes the port monitor's event notifications. A busy port stream then costs main-thread hand-offs for each event. If the main thread is slow to pump, events back up behind unrelated work, even for a listener that takes its deliveries on the generator thread. Port events should reach the monitor's queue without waiting on the main thread, in the exact order the server sent them. Other unasked packets, such as state changes, should still be handled on the main thread.

Today the client base's incoming handler parks every unasked message when SynchronizeIncoming is set, and the transmit thread delivers them in order to OnIncoming on the main thread. Port monitor notifications follow the same path, so they pay for the parked queue and sit behind the main thread's pump. Yet a port event only posts into the monitor's queue, which any thread may do. The monitor already has its own delivery choice (pedThread, pedSynchronized) for deciding where the user sees it, so routing events through the main thread first adds nothing.

I'll give TClientBase a hook that is offered, on the listen thread, each message it would otherwise park. If the hook returns true, the message counts as handled and is not parked. The tool server client sets the hook when it wires the client base. It reads just the packet header and takes only a dptNotification whose name is the port monitor notify packet's. Anything else, including a header that fails to read, goes back to the main thread, where the normal handling reports errors. I prefer filtering by name over widening the rule to all notifications, because state changes run OnStateChange and must keep their thread. One concern is ordering: port events now overtake parked packets. That is acceptable only because they carry no dependency on those packets. A thread-local header avoids allocating on every packet.

The test should drive hundreds of events on ports interleaved unevenly, then a state change, then one more event, with the listener on pedThread and the main thread never pumped. All events must arrive in exact order. The state must still be unchanged until the dispatcher is pumped, and then become tsStopped. The header comments need updating to match.